The logic for painting a view off screen and showing it fitted into a target of another size lives only inside the form's SDL window code. Full-screen output and other programs' windows need the same behaviour, so it should be reusable instead of repeated for each kind of target.

Today `TForm::Window` keeps the view buffer, its `box` in the target and an `onScreen` copy of what the window shows. `AttachSurface` allocates the view filled with the background, fits the box with `FitView` and blackens the surround with `FillOutside`. `Present` calls `PresentScaled` and copies the view into `onScreen` when `surroundChanged` is set or `onScreen` is empty. Otherwise it calls `PresentScaledChanges` against `onScreen`. None of that depends on SDL, so I'm moving it into the drawing code as a small class. It owns the view, the shown copy and the box, and exposes `view()`, `box()`, `Fit` and `Show`.

I want the "write the whole box next time" decision inside the class, as a flag that starts true and that `Fit` sets again. Then a new or lost target always gets a full write without callers passing `surroundChanged` in. The shown copy is still filled only by that first `Show`, never read while empty.

The form keeps an optional instance. It attaches the canvas to `view()` on first attach and refits on every attach. `Present` still needs the box for `SDL_UpdateWindowSurfaceRects`, so it reads `box()`. When there is no scaled view it uses an empty box and a whole update.

Tests should check that:
- the first `Show` after `Fit` writes the whole box;
- later calls write only the changes;
- refitting forces a whole write again;
- pixels outside the box are painted 0.